The filter's fields are spelled out by hand in several places: converting a saved filter to the edit form and back, reading and writing the filters file, and matching an ad's text fields. Adding or renaming a field means touching each list, and missing one silently drops that field from the form or the file, or breaks matching. I want these places to agree with a single description of the filter's fields, so adding a field is one edit. Behaviour must not change: the same form values, trimming, open bounds, temporary-filter name handling, and file layout.

Today FilterToForm copies each member of FILTER except active into FilterForm by name. Countries, states, cities, type, body and adr are copied as they are. The three min bounds go through MinBoundText and the three max bounds through MaxBoundText. vehicles and cargo are copied as flags, and name is left empty for a temporary filter. StoreFilterForm does the reverse. It trims name, but only when the filter is not temporary. It trims city_from and city_to, copies the chosen combo texts untouched, and parses bounds with ParseBound, defaulting to 0 for minimums and kOpenMax for maximums. The same member list appears again, in its own order, in the file reader and encoder and in WantedText.

The need comes from that repetition. The serialization code is moving to iterate a shared field table, kFilterFields from filters/FilterFields.h. Each entry there points to a FILTER text, bound or flag member. This file should walk the same table instead of keeping its own copy. A per-file visitor, like the dialog's ForEachField, would still leave every file with its own list. So for the form conversion I read a kind from each entry. ChosenText and TypedText share a copy into the form, and they differ only on the way back, where TypedText is trimmed. Minimum and Maximum pick the bound text helper and the ParseBound default. Flag copies a boolean.

FILTER has a flag with no place in the form: active is written to the file, but the form never held it. Entries like that get a null formFlag, and both directions skip them. StoreFilterForm therefore leaves active alone, as it does today. Each kind uses only the pointers it needs, so text entries need a formText, and bound entries need a bound plus a formText.

The temporary name needs care. In FilterToForm it is simplest to copy everything and then clear form.name when temporary, which gives the same result as before. In StoreFilterForm the loop skips the entry whose text pointer is &FILTER::name when temporary, so the filter keeps whatever name it had. For bound and flag entries the text pointer is null, so that comparison never matches them by accident. The name entry has to be TypedText so it is still trimmed when stored. I need to check that in the table, along with the city entries being TypedText and the combo-backed ones being ChosenText.

The table's order now fixes the file layout, since the reader and encoder walk it. The order has to stay the old one: name, the six location texts, the six bounds (capacity, tons, length), vehicles, cargo, type, body, adr, active. WantedText will look up members by key through kKeyTextKeys at compile time. That makes every tested KeyText field need an entry with a text pointer, and a missing one fails the build.

Tests should cover several things. FilterToForm with temporary set returns an empty name. StoreFilterForm with temporary set leaves filter.name unchanged and still trims the cities. Country and type strings are stored without trimming. Empty bound texts come back as 0 and kOpenMax. active survives a store. A filter encoded with the new encoder should produce the same bytes as a hand-built record in the old order, and decoding it should round-trip every member.